The OPC UA server cannot be started on demand by systemd socket activation. When systemd opens the listening socket and hands it over through LISTEN_FDS/LISTEN_PID, the program ignores it and binds its own address from --listen or opcua.ini. That either conflicts with the port systemd already holds or defeats on-demand start. The server should detect a socket handed over this way and serve its OPC UA endpoint on it. The help text should say so. Plain starts should behave as before.

Today StartEndpoint fills UaEndpointOptions with the address from --listen or opcua.ini, sets listenSocket to -1, and lets StartUaEndpoint bind that address itself. Nothing reads the LISTEN_FDS/LISTEN_PID variables systemd sets. Under socket activation the process therefore tries to bind a port the service manager already owns, and the socket it was given is never used. The options struct already has a listenSocket field, so the endpoint can probably take an existing handle. I only need to obtain the handle and pass it in.

I collect the sockets early in Run, right after the version check and before m_events.Open() starts anything. Doing it that early lets the variables leave the environment before any thread or child process could inherit or reread them. A new platform helper, TakeServiceSockets, does this, and I keep its result in a new member, m_serviceSockets, a vector of SocketHandle. That means including platform/Socket.h and <vector> in the class header and platform/ServiceSockets.h in this file.

In StartEndpoint, if the vector is non-empty, the first socket becomes listenSocket. I close the extra ones with CloseSocketHandle so they do not leak, then clear the vector so they are taken only once. The --listen address is still computed but stands aside. The trace line should name the service manager's socket instead of an address that was never bound. The failure paths stay as they are. The header comment and the --help text get the new precedence: handed-over socket, then --listen, then opcua.ini.

Tests should pin down several cases. With no variables set, the endpoint still binds the address. With one handed-over socket, the endpoint uses it and the port it reports matches. With several, only the first is kept and the rest are closed. A LISTEN_PID naming another process should leave the sockets unused, though that check lives in the helper and still needs a look.